Rendering effects over a run is slower than it should be. For every sample the engine walks the entire effect chain, runs a check on every spark slot, and recomputes the echo delay from the patch's echo time and the tempo, even though neither changes within a run. The aim is a noticeably cheaper per-run effects pass that still produces exactly the same output samples as today, bit for bit. Offline renders and tests compare against existing output, so sounding the same is not enough.

Today `renderEffectsRun` loops over the samples from `from` to `until`. For each one it copies `runLeft`/`runRight`, calls `renderEffects` with that sample's `runGlow` and `runGain`, and writes the result to `run.left`/`run.right`. `renderEffects` runs the chain in order: sub, sparks, glow, echo, room, then the gain and `softLimit`. It probably starts with `renderSympathy` as well. `renderEcho` gets `ekotid` and `bpm` and calls `echoDelay(ekoBeats(...))` on every sample. `renderSparks` scans all slots on every sample, skipping inactive ones. None of this varies inside a run: `run.patch` and `run.bpm` are fixed, and the echo buffer size is fixed. That repeated work, plus one long call chain per sample that keeps the loops from tightening, is where the cost sits.

My plan is to turn the loop inside out. Each stage makes its own pass over the run's slice, in the same order as the chain. This gives identical numbers only if every stage depends on nothing but its own state and the sample coming out of the previous stage. Sympathy, sub, glow, echo and room each seem to keep private state. The one shared thing I can see is `e.nextRandom()`, which sparks use for noise. If sympathy, sub, glow, echo or room also draw from that generator, running them stage by stage would reorder the draws and change the output. I need to check that before relying on this. Inside the spark pass I keep the old order, with samples in the outer loop and slots in the inner loop in array order, so the random draws come in the same sequence.

For the echo, I'll change `renderEcho` to take a ready-made integer delay and compute it once per run from the patch, the run's bpm, the sample rate and the echo buffer size. A small helper that both `renderEffects` and the run path call keeps the two from drifting apart. For sparks, I'll move the body for a single spark into its own function that `renderSparks` and the run loop both call, so only one copy exists. Before the sample loop, the run path gathers the slots that are active. This relies on sparks only being thrown between runs, which I should confirm at the call sites. A spark can still finish partway through a run, so the inner loop checks `active` again. When nothing is sounding, the pass is skipped entirely.

Edge cases. The offset into `runLeft`, `runRight`, `runGlow` and `runGain` has to be `from - run.start`, which matches the old `i - run.start`. Output still goes to `run.left[from + j]`. Gain and `softLimit` are applied last, per sample, exactly as before. The delay countdown for a spark only ran while the spark was active, and that stays the same because only active slots are collected. I rework the body of `renderEcho` to use the passed delay for the read index. The early return, where it skips the delayed read, does not use the delay at all, so it is unaffected.

Other callers of `renderEcho` need the new signature. `renderEffects` will pass the computed delay. Any other caller still needs a look.

A test should render the same input both ways, once through `renderEffectsRun` and once through per-sample `renderEffects`, and require bit-identical output. It should cover sparks that have a nonzero delay and sparks that end mid-run. It should cover several `ekotid` values and tempos, a nonzero echo amount, and runs split into uneven `from`/`until` sub-ranges so the offset handling is exercised.